The project benchmark, like the alarm benchmark, copies the shared generated data file with a bare QFile::copy. The copy keeps the source's permissions, so it may come out read-only. The order benchmark already fixes this by hand. Every case that changes data needs a writable copy, done one way everywhere.

Right now ProjectBench sets ctx.DataFilePath inside its temporary dir and then calls QFile::copy on benchDataFile(). It calls qFatal if the copy fails. Nothing makes the copy writable afterwards. QFile::copy carries over the source file's permissions, so the new copy can be read-only. The order benchmark works around this with its own setPermissions call. That means the same three steps are written in several places, and only one of them is complete.

I will use the shared helper CopyBenchDataFile, which sits next to benchDataFile(). It copies the file, stops with qFatal on failure, and adds WriteOwner. This file then calls it with ctx.DataFilePath. After that it no longer uses QFile, so the include goes. The alarm and order benchmarks switch to the same call.

A check should confirm two things. The copy at ctx.DataFilePath is writable by its owner. The projects read through ProjectStore still match the generated file.